The command-line modes (to-JSON and from-JSON conversion) still treat load and parse failures as plain strings. Meanwhile the project-file and JSON routines are moving to structured errors that carry a reason, its arguments and the file. The command-line tool should print those errors as readable text on stderr, with the offending file named. Non-ASCII messages should come through intact as UTF-8.

Right now CmdToJson and CmdFromJson each declare a QString error and pass it to OpenFileWithName or FormFromJson. On failure they print it through PrintError, which writes "formidex: %s" via qPrintable. CmdFromJson also prepends the JSON path by string concatenation. Those callees now report a TError, as the benchmarks and tests already expect, so the string variables no longer fit. I'll declare TError in both commands and add a PrintError overload for TError that turns it into text with ErrorText(error, nullptr), the same call the tests and benchmarks use. For the JSON path I'll set error.file rather than gluing text together, so the file is attached however ErrorText chooses to show it. I also need to include language/errortext.h.

The string PrintError stays in the anonymous namespace. It should print with toUtf8().constData() instead of qPrintable, because qPrintable follows the local 8-bit encoding and can mangle translated or non-Latin text. A test should check that a broken JSON input exits with 1 and that stderr names the JSON file and its reason.